The main window and its tests pass several things around as bare numbers and strings: the page-list display mode is an int from 0 to 3, the window arrangement commands are ints, and a page's kind is compared as text such as "TXT". A typo or a wrong number compiles fine and only shows up at run time, if at all. These should be typed values so that wrong uses fail to build. The window tests must keep checking the same behaviour: keyboard navigation in every list mode, renaming, text-page contents, and arranging minimized windows.

Right now the test helper expectAgreement checks whether the current page is a text page by comparing row.key.kind with the string "TXT". The keyboard test loops an int from PageListView::LargeIcons to PageListView::Details and hands it to setView. The arrange test calls Arrange(3) and trusts that 3 means "arrange icons". These all depend on unnamed numbers and spellings that the compiler cannot check. The rename test and the multi-window test also pass const char * where QString is wanted, and rely on an implicit conversion.

The list view's mode is becoming a scoped View enum, with viewFromNumber clamping the stored record value into range. Arrange is taking an Arrangement value, and a page key's kind is becoming a PageKind rather than a string, so the kindFromString round trips go away. The test has to follow. The text-page check becomes a comparison with PageKind::TXT, and the arrange test names Arrangement::ArrangeIcons.

I cannot increment a scoped enum in the view loop. I could list the four enumerators, but an int loop from 0 to 3 that builds PageListView::View(view) keeps the test short, and it matches the benchmark, which iterates {0, 1, 2, 3} the same way. That relies on the enumerators keeping their order, LargeIcons first and Details last. viewFromNumber relies on that order too, so it is one assumption and not two. For the strings, I convert the rename text with QString::fromLatin1 both when typing and when comparing. I loop the file names as a QStringList. The build probably no longer wants implicit char-to-QString conversions, and making them explicit does no harm either way.

The other call sites have to move with this: the menu wiring in the MDI window, the benchmark, and the icon delegate, which now reads the kind role as an int. The tests should still pin the same behaviour. Every key works in all four views, Enter ends a rename without opening the page, and the viewer shows the lump text for TXT pages. With the middle window restored, arranging icons puts both minimized windows flush with the bottom of the MDI viewport.